When the model output viewer loads a large output file, the window gives no sign that anything is happening while the file is read and the table filled. The user should see that the program is busy until loading finishes, so it does not look frozen.

LoadOutput clears the table, sets the window title from g_.DisplayFile, reads the file inside a try block, hands the rows to OutputTable->SetRows, and then reports any error through dialogs_.MessageDlg. All of this runs on the GUI thread with the normal cursor. For a big file the window just stops responding for a while, with nothing to tell the user that work is going on. The simplest fix is to set the application-wide wait cursor through QApplication::setOverrideCursor at the start of LoadOutput. Moving the reading to a worker thread would be far more invasive for a load that is only slow, not endless.

Restoring the cursor matters as much as setting it. I restore it right after SetRows and before the error dialog, so a failed load does not leave the wait cursor showing over the message box. Exceptions are already caught inside the function, so control reaches the restore call either way. A guard object would be sturdier if an exception could ever escape that try block, but here it is probably not needed. This also needs the QApplication include. A test should check that after a successful load, and after a load that fails, no override cursor is left active.